The help PDF that the build makes has two flaws. Words in table cells sit tight against the cell rules, which makes tables cramped and hard to read. Worse, when a paragraph runs from one page onto the next, its last line on the earlier page shows up again at the top of the following page. Sometimes the first line of the next page also shows at the foot of the page before. Each line of the help should be printed exactly once, and pages should break only between lines. The check on whether a table fits should count the cell padding.

Today the tool lays the document out at the PDF's page size and checks that tables and words fit. Then printPages draws each page by setting the paint context's clip to that page's rectangle and translating the painter up by the page's top. Tables keep whatever cell padding the document format gives them, which leaves the words close to the rules. The fit check in main runs after the page size is set, so whatever padding the tables have at that point is what it measures.

The repeated lines come from how the document layout draws. It moves a line that would cross the foot of a page down to the head of the next page, so every line lies on a single page. But drawing works per paragraph. A paragraph that meets the clip is drawn whole, and the clip only hides pixels. Clipped text still reaches the PDF as text, so the earlier page's last line of a split paragraph also ends up in the next page. A second fault sits at the boundary. The clip is the full page rectangle, so a paragraph that only touches its edge also counts as meeting it. That means the paragraph at the head of the next page gets drawn into this one. I can fix that second fault cheaply by shrinking the clip by one point at the top and bottom. One point is far less than a line, so it loses nothing that belongs to the page.

The first fault needs the paragraphs themselves to stop spanning pages. I could walk lines myself and paint them with QTextLine::draw, but then I would have to redo tables, lists and frames, which the layout already handles. Instead I find each line that starts a page but is not the first line of its block. For every block, I compare the page index, floor of (block top plus line y) over page height, for neighbouring lines. At that position I insert a block break. The first part gets a bottom margin of 0 and the second a top margin of 0, so no line moves. This works the same in body text and in table cells, since document.begin() to next() walks cell blocks too. I split from the last position backwards so the earlier positions stay valid.

There are edge cases. A list item's second part must not get a new bullet or number. So I clear the ObjectIndex property, which removes it from the list, and add the list's indent to its own indent so the text stays aligned. The layout also works incrementally, and after edits it may lay out from the changed point in steps, which could leave a line crossing a page foot. So after each round I call markContentsDirty over the whole document. Then I recompute the break positions and loop until none are left, because a relayout can move breaks.

There are other pieces to change. Cell padding must be set on every table before setPageSize, because the comment there warns that formats changed during the stepped layout leave blocks without lines. It also has to come before the fit checks, so that a table's width includes its padding. I'll use a constant of 3 layout units, which is 1/96 inch each, about 0.8 mm. The split runs only after both checks pass and before printing. The header comment should say that fitting counts padding and that each line is printed once. I also need QTextList, cmath and ranges for the new code.

A test should build a document with a long paragraph, a long list item and a table cell that cross a page boundary. It should then check that the text extracted from each PDF page holds every line exactly once, with none missing and none duplicated. It should also check that list continuations carry no marker and that no page starts with a line clipped in from the page before.